The conversion sizes its path buffers with a constant whose name suggests some other kind of text, not a path. Meanwhile the tracking plot writer keeps its own private 1024-byte path limit. So what counts as "too long" for a path is set in two unrelated places that could drift apart. I want one documented path limit that every output shares: report files, the errors file, the sub-directory and the plot scripts. A long name should then be refused or cut the same way everywhere.

Right now the conversion state declares its sub-directory buffer and both errors-path buffers as char arrays of GT_TEXT_LEN. The path helpers report_path, errors_path and join_path take references to arrays of that same size. join_path reports whether the whole fits by checking that the summed length is below GT_TEXT_LEN. The plot writer instead checks its script path against a local PATH_LEN of 1024. The two limits are only equal by luck, if they are equal at all. I will define PATH_TEXT_SIZE = 1024 in the text utility header, documented as 1023 characters plus the terminator. Every path buffer and parameter, and the plot check, will use it, and the plot writer's private constant goes away. The message table's bound also moves to MESSAGE_KINDS_MAX, which I take to be a clearer name for the same count. That is worth confirming where it is defined.

The sub-directory builder derives its end from sizeof, so it follows the new size without further edits. Because the array sizes are part of the helper signatures, every caller has to switch together, or it will not compile. Any other caller of report_path still needs a look. A test should pin the boundary. A joined path of exactly 1023 characters is accepted, and one of 1024 is refused by both join_path and the plot script check. The refused name must never be created as a cut-down file.